The comments in the stretch job header mislead. The failure fallback reads as if it hands back an already-prepared loop, and StartJob's "none" suggests an absent stretch, but a stretch is always passed. The comments should say what happens, and the fallback should state its intent directly.

In StretchJob::run, a default-constructed TWave is filled by stretchLoop. If stretchLoop throws and asLoadedOnFailure holds (and the job isn't cancelled), it is overwritten with a copy of *source_. Either way the result goes through prepare. So the fallback is the loop as loaded, before prepare makes it ready, not "as it was prepared". I'll keep the stretch result in a std::optional and pass prepare either the moved stretched loop or a fresh copy of the source. That avoids the default construction and the reassignment inside the catch, and makes the two paths explicit. Behaviour stays the same: cancel or no fallback still returns early, and prepare errors still land in error_.

StartJob takes a const LoopStretch&, so there is never "none". Probably a stretch whose target is 0 means "as it is", and I'll word the comment that way. It is worth checking that poll builds such a stretch. A test should pin that a failing stretch with asLoadedOnFailure reaches prepare with the unchanged source.